The breakpoint dialog and the breakpoint actions dialog both show list boxes whose entries can be cut off beside the vertical scroll bar. The breakpoint dialog sizes its type list with its own one-off calculation, and the actions list gets no sizing at all. Both lists should be wide enough to show their longest entry in full, and they should get that width the same way.

Today BreakpointDlg::polishDialog fills breakpointTypeLB and then sets its minimum width inline. The width is sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent, plus 4. That calculation exists only in this dialog. BreakpointActionsDlgBase has a similar list, actionsLB, and it doesn't get the calculation, so its entries can be clipped. Copying the inline block into the second dialog would give two copies that could drift apart. Instead I'll move the calculation into a small shared helper, widenToRows in a listwidth header under the breakpoints folder, and call it from both places. This file then no longer needs QStyle.

The call has to come after the list is populated, because sizeHintForColumn only measures items that already exist. In polishDialog that means after the type loop. In the actions base it goes after languageChange() and before the resize to minimumSizeHint(), so the wider list is counted in the dialog size. An empty list should still reserve room for the frame and the scroll bar. I'm also adding a stretch under the message page so its widgets stay at the top. A test should check that the list's minimum width covers its widest row plus the scroll bar.